The Win32 and Qt script players each keep their own copy of the step-driving bookkeeping. That covers the stack of windows whose step is still running, the failed flag, the try/catch that aborts the backend, and the guard that pops the busy entry. Their script windows also repeat the same Model() and open_ code. The two have already drifted apart slightly. I want that shared behaviour in one place, so both backends play steps identically and a fix lands once.

Right now Win32ScriptPlayer::PlayNext builds a Win32ScriptWindow and asks the ScriptPlayer for the next step. It calls beforeStep_ and pushes the handle onto busy_, then posts the following step before playing this one, so a step that opens a modal window can be answered while it still runs. A Done guard pops busy_, and any exception sets failed_ and goes to backend_.Abort. QtScriptPlayer does the same thing with QWidget* and QTimer, except that it also brings the window to front and stops the timer on failure. I will factor this into a StepPump template keyed on the handle type. It exposes Player(), Failed(), Busy(handle) and PlayOn(window, handle, before, schedule, fail). The per-backend differences (the Post versus timer start, BringToFront, timer stop) go through callbacks rather than subclass hooks. The duplicated Model() override and open_ member move into an OpenScriptWindow<OpenWindow> base.

The ordering has to hold exactly: before-hook, mark busy, schedule the next step, then play. The busy entry has to be released even when Play throws, and failure has to stick so that later shown-window events do not restart the pump. Tests should cover a step that opens a nested modal, a failing step that aborts once, and no replay after a failure.